The thorough MP3 scan carves false positives out of binaries. Runs of 0xFF 0xFF in machine code parse as chains of MPEG audio headers, especially Layer I ones, and get written out as audio. Today a run only has to have valid headers that agree on version, layer and sampling frequency and follow one another end to end. I want the scan to reject frames that no decoder could read. That covers the reserved emphasis value, impossible Layer I bit allocations, and Layer III side information that cannot describe real audio. Genuine streams, including LAME info frames, must still be kept whole.

Right now MeasureMpegAudio walks from `lead` one frame at a time. It reads four header bytes and gets a length from AnyFrameLength. It stops when the length is zero, when a later frame's kStreamFields differ from the first frame's, or when the frame runs past the end of the input, which sets `cut`. Nothing past the header is inspected. A 32-bit pattern that passes AnyFrameLength and repeats at the right spacing is accepted, and Layer I frames are short, so the many 0xFF 0xFF pairs in code chain together easily. The header test alone is too weak. What sits behind the header has to be checked as well.

Requiring more frames would not fix this, because code chains long runs anyway. I'll check what a decoder reads first instead, since that has structure that random bytes rarely meet. Emphasis value 2 is reserved, so it is refused at the header itself. For Layer I, I read the 4-bit allocations. Below the joint-stereo bound, 4·(mode extension+1), there is one allocation per channel; above the bound there is one shared allocation. An allocation of 15 is forbidden. I then add up the bits the frame needs: the header and optional CRC, the allocation nibbles, and for every nonzero allocation 6 bits of scale factor per channel plus 12·(a+1) sample bits. The total must not exceed 8·length. For Layer III I parse the side information. It is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise. The granule count and several field widths also depend on the version. Huffman tables 4 and 14 must not be selected, big_values must be at most 288, and a switched window must not have block type 0.

The check I care most about for Layer III is main_data_begin. A frame may borrow from the reservoir of earlier frames, but its data must not start inside the previous frame's data. It also must not end beyond its own main-data area. To check that I keep state across frames: a running bit position for the concatenated main-data areas, and the end of the last frame's data. That end starts at the int64 minimum, so the first frame is free to point back into bytes I never saw. The "own" area is the frame length minus the header, CRC and side info. A negative own area is refused outright. The field `body` has to account for the CRC: when the protection bit is 0, there are 2 extra bytes.

Edge cases need care. Reading the allocation or side-info bytes can fail near the end of input. In that case I refuse the frame rather than set `cut`, although the earlier length test already catches most of these. Layer II stays unchecked for now. A small MSB-first bit reader over a local buffer keeps the parsing readable. The buffers are at most 32 bytes for Layer I and 32 for side info.

The test helper Frames currently fills frames with non-zero filler. That filler would now read as garbage side info, so it has to become the header, an optional body, and zeros. A zero body is a Layer III frame with no audio, like LAME's info frame, and a Layer I frame with no allocations. Existing tests should keep passing once they use it.

Tests should pin down each refusal: reserved emphasis, allocation 15, Layer I samples past the frame's end, table 4, big_values 0xFF-ish, a switched window of type 0, and main data longer than the frame. There should also be an accepted Layer I frame that exactly fits two one-sample subbands. For the reservoir, one test should have a second frame pointing back into the first frame's 200 bytes of data, where the run is cut after five frames. Another should point back exactly to where that data ends, where all six frames are kept.